The socket client keeps its time-out and deadline timers on a thread-timer class of its own. That class starts out enabled with a default interval, and it arms itself as soon as a handler is set. So the client has to switch both timers off before wiring them, and it has to toggle them off and on to restart them. The client should use the same platform timer type as the rest of the event loop. Timers should stay idle until the client starts one, and a restart should be plain. The time-out, pause-limiting and deadline behaviour must not change.

Today TSockClient holds two TThreadTimer members, timer_ and deadline_. The removed tests for TThreadTimer show how it behaves: it starts enabled with a 1000 ms interval, it begins running once SetOnTimer is given a handler, it repeats, and SetInterval(0) stops it. The constructor therefore has to call SetEnabled(false) before installing each handler. StartDeadline disables, sets the interval and enables again to get a fresh countdown. LimitPauses and Progress lean on SetEnabled(true), and it is unclear whether that restarts an already running timer.

I am moving both members to TTimer from platform/WindowTimer.h, so the header include and member declarations change as well. Handlers become plain assignments to OnTimer with no timer argument, and arming becomes Start(). TimerOn, StartDeadline and the "on" branch of LimitPauses call Start() after setting the interval, and Progress calls Start() alone. The "off" branch of LimitPauses returns early after SetEnabled(false). The existing try/catch that drops exceptions in the time-out handler stays, and so does the deadline handler switching itself off and setting overdue_. With TSockClient gone as a user, the ThreadTimer tests in the PollPump test file and their includes go too. Whether anything else still uses TThreadTimer needs a look before it is deleted.

Several things about TTimer need checking. A new TTimer must be idle until Start(). Start() on a running timer must restart the full interval, since Progress relies on that to push the pause limit back and StartDeadline no longer disables first. An interval of 0 must arm nothing, as the comment in StartDeadline promises. Tests should cover these cases. No fire happens before any start. A Progress call mid-interval delays the time-out. LimitPauses(false) stops the timer. StartDeadline(0) never sets overdue_.